Printing always uses A4 paper with fixed margins, whatever the user picks in the page setup dialog. Printed pages and the preview should follow the paper size and margins the user chose, so documents fit other paper formats and can be laid out as wanted.

Right now rendrepages forces a QPageLayout built from QPageSize::A4 with fixed 4/5 mm margins onto the printer before drawing. Between pages it only calls setPageOrientation. The layout code elsewhere also assumes A4: the Mesureur's largeurpage and hauteurpage return hard-coded widths. So a choice made in the page setup dialog can never take effect. I'll give rendrepages a FormatPage argument, which holds paper and margins in points with the paper in portrait. From it I build a QPageLayout for each page's orientation, and I reset the whole layout on every new page so that mixed portrait and landscape pages keep the same margins. I also need the other direction: formatde turns the dialog's QPageLayout back into a FormatPage. It reads the page size in points, the paper name, and the margins as Qt reports them for the page as rotated.

The printer then keeps this format, and the preview and print paths pass Format() to rendrepages. The paper size is stored in points, so mapping the size back to a named paper has to be a fuzzy match rather than an exact one. A test should check that the default FormatPage matches the old A4 with 4/5 mm margins. It should also check that formatde reproduces the paper and margins of a layout that goes through the same conversion.